The controller keeps its own `Connected` flag beside the terminal link, and the two can disagree. One case: a pull whose stream is cut closes the link, yet the dialog still believes it is connected. Connection state should come from whether the link is actually open. The caption, the pull path and the device change should all follow that single truth.

Right now the controller carries an integer `Connected`, and `ConnectDevice` probably sets it and toggles the button caption, so calling it twice closes the link. Tests lean on this. A single-terminal run expects `Connected` to be 0 afterwards. The disconnect-on-device-change test seeds `Connected = 1` before choosing another device, then checks it is 0. The cancelled-pull test seeds it to 1 before `OnPullData`. That flag is a second copy of state the link already has, and it can drift: when a stream is cut mid-pull the link closes, but nothing guarantees the flag follows. I'll remove the flag and have the controller ask the link whether it is open. Closing an open link becomes the connect button's job, not `ConnectDevice`'s, so a second `ConnectDevice` call replaces the connection instead of toggling it.

In this test file, the seeding assignments go. The device-change test asserts `!link_.open` after the single "close" call, and the single-terminal check on `Connected` disappears; `!link_.open` already covers it. The dialog tests need the same swap to `link_.IsOpen()`. They should also cover a cut stream: nothing is posted, no last success is recorded, the link is closed and the caption shows Connect again. The ConnectDevice tests drop `connected` and `captions`.